The video panes carry pictures but no sound. Turning sound on for a live channel plays nothing, and 对讲 (voice talk) only sends start and stop requests: the operator's microphone never reaches the vehicle, and the vehicle's voice never comes back. Operators need to hear live channels and to actually talk. The addresses for both sound streams should be configurable in conf.ini like the other video addresses.

ReadTemplates currently builds its defaults from base(), which is an http:// address on g::QueryPort, falling back to 127.0.0.1 when g::ServerHost is empty. Each entry is read through read() with a conf.ini key such as 3GTalkUrl, so a site can override it. The Templates struct is gaining liveAudio and talkStream, so ReadTemplates has to fill them too. Live sound is a plain HTTP GET of raw PCM, so its default can reuse base() with %dev and %ch. The talk stream is a WebSocket and needs a ws:// scheme. I'll add a wsBase() next to base() that uses the same host fallback and port rather than rewriting the scheme of base() by string replacement. I'll key them 3GLiveAudioUrl and 3GTalkStreamUrl to match the existing naming.

The panes use these templates through Fill with dev, ch and server values. The initializer order must match the field order in Templates. A test should check that a live channel's PCM arrives at the speaker, and that microphone bytes sent over the talk socket reach the server unchanged.